When a row of text begins with zero-width characters, such as combining marks, they are drawn on a dotted-circle base that takes up room. Caret placement and mouse clicks on that row ignore this room. The result is a caret drawn left of its true spot and clicks that land on the wrong character. Measurement and hit-testing need to account for that leading base.

Today GlyphWidths already knows about the lead: rowLead reports the room taken by the dotted-circle base for zero-width characters at a row's start and returns the offset after them. Measuring still goes through span, and hit-testing through columnAt, and neither adds that room. So any caller measuring from a row start loses the lead width. Rather than make every caller call rowLead and adjust by hand, I want two row-aware helpers beside the existing ones. rowSpan adds the lead to span, but only when `to` is past rowStart, so the caret at the very start stays at zero. rowColumnAt treats the base as one glyph. A click before half its width maps to rowStart. Anything past that goes to columnAt from the offset after the lead, with the lead subtracted from cells. When there is no lead it falls straight through to columnAt.

Callers that measure or hit-test rows still need a look so they switch to these. Tests should pin down several cases. The caret at rowStart stays at zero. Offsets after the marks include the lead. Clicks just under and just over lead/2 go to the left and right sides of the base respectively. Rows with no lead behave exactly as before.